The person-search dialogs always let the all-persons list scroll sideways, even after the dialog has widened enough to show every name. A dialog that grows while already open can also end up partly off screen. The list should scroll sideways only when names do not fit, and the dialog should stay on screen.

Right now FillPersonList calls FillAllPersons, which fills the rows and always sets the model's extent to Rows.Widest(). It then calls WidenToFit, which resizes the dialog, or stores the width for ApplyPendingWidth if the dialog is still hidden. The extent is chosen before the widening, so the list probably keeps its sideways scroll range even when it becomes wide enough. The choice between no extent and the widest row depends on the list width after widening, and for a hidden dialog that width is only known when it shows. Keeping two separate calls can't make that choice.

So I'll merge the steps. FillAllPersons takes the dialog and a widen flag, takes the model from view.model(), and stores the widest row and the flag as a pending fit. It applies the fit at once if the dialog is visible, or later through ApplyPendingFit in FormShow. The fit grows the dialog, capped as before at max(screen, dialog width). It moves the dialog back so x stays between 0 and screen minus the new width. The extent becomes 0 when the list is wide enough, otherwise the widest row.

FillAllPersons has four call sites. TPersonenAuswahlForm2 fills without widening but now needs ApplyPendingFit in its FormShow. Tests should check three cases: a list that fits gets extent 0, a dialog capped at the screen width keeps the widest extent, and a hidden dialog defers the fit until it shows.